Only text objects open a properties dialog on double-click today; lines, rectangles, ellipses and the other plain drawing objects cannot be edited that way. Every annotation object should offer a properties dialog, so users can change its settings after placing it.

Right now the default CDrawObject constructor leaves m_propertiesHandler empty. Only CDrawText installs a CPropsDialogHandler<CDrawPropsDlg> in its own constructor, via SetPropertiesHandler. So any kind that has no dialog of its own does nothing when the user asks for properties. Since CDrawPropsDlg is the generic dialog, the simplest fix is to build that handler in the base constructor's initializer. Kinds with dedicated dialogs (calipers, info, jump notes, sliders, length calibration, probably) already replace it with their own. CDrawText then no longer needs its own call or the two includes, and those move into this file.

I am assuming m_propertiesHandler is a std::unique_ptr, so that replacing it frees the default handler. That still needs a check, but a subclass that sets a handler always does so after the base constructor runs. A test should pin down three things. A plain line or rectangle gets the CDrawPropsDlg handler. Text still does. The special kinds still get their own dialog type.